When a SQL error is shown through sfg_ShowError, the message dialog drops the "SQL Error on Command : " heading and shows only the statement lines. Users need the full text, heading included, so the dialog should show exactly what was reported.

The test calls sfg_ShowError with "900002", a message that starts with "SQL Error on Command : " followed by statement lines joined with carriage returns, and sources "DataCMN" and "CommonSQL". It currently expects edMessage to hold only a leading newline plus those lines joined with '\n'. That means the heading is being thrown away. Somewhere on the display path the first carriage-return segment is probably treated as a prefix and discarded. That path needs a look and a fix so that the whole message is kept and only the separators are converted.

I will update the expectation rather than strip the heading in the test. The new expected text is a leading newline, then "SQL Error on Command : " with its trailing space, then a newline, then the lines joined with '\n'. This pins down that the heading survives, that its trailing space is not trimmed, and that every '\r' becomes '\n'. It also keeps the leading newline the test already expected.